The raw test session can only log in by handing over a password, so tests cannot send the server a proof of their own choosing or pick the client nonce. That is needed to check how the server treats wrong or mismatched proofs under the new nonce-bound login.

Today `logIn` does the whole handshake inline. It sends a `LoginRequest` with only a user and an empty server name. If the first reply is a `LoginResult`, it returns that error. Otherwise it answers the challenge with `auth::answerChallenge(password, challenge)` and then calls Connect. The wire login now carries a client nonce. The proof is bound to the user, that nonce and the server's challenge, and `answerChallenge` takes all four and returns a `ClientProof`. So `logIn` and `challengeFor` no longer build valid requests.

I'll pull the request/challenge/answer exchange into `logInWithProof(user, clientNonce, prove)`. It stops before Connect and returns an empty string on acceptance, otherwise the error. The proof has to be a callback taking an `auth::LoginChallenge` and not fixed bytes, because it depends on the server nonce and salt that only arrive mid-handshake. That is why the header needs ChallengeResponse.h and `<functional>`. `logIn` then delegates, with a lambda around `answerChallenge`. Because a refusal can come before any challenge, the early `LoginResult` path has to stay. Tests should cover these cases:
- a proof made for a different client nonce
- a wrong password
- an empty proof
- an over- or undersized client nonce
Each should come back with an error, while the honest proof is accepted.